Importing parameters from the USB stick freezes the UI for a second: the command sleeps before showing the "导入完成,重启系统参数才能生效" box. The import should return at once and the completion box should still appear about a second later, so the screens keep running.

Today uppack_work_para_zip imports the tech file, then calls m_ctx.module.Msleep(1000) and only afterwards show_info_mesgbox. The whole handle_cmd call blocks for that second, so the event loop and the screens stall. I want to keep the one-second gap the user sees but stop blocking. A single-shot QTimer on the module as context does that. With the module as context, a callback is dropped if the module goes away first. I'll put the delay in a public constant, kImportBoxDelayMs, so the test can compare against it and not a bare 1000. tr() inside the lambda is a static call, so no captured this is needed.

The udiskCommands test has to change with it. Right after handle_cmd for the import case, the box list must still be empty, which shows the command no longer waits. Then QTRY with a timeout waits for the box. The elapsed time must be at least kImportBoxDelayMs. The other stick commands keep their existing QTRY_COMPARE on the boxes.